When the export window is closed mid-export, the abandoned file is rightly not reported as a failure. But any problem whose reason merely ends with the same "stopped" wording is also hidden, so real failures can go unreported. Only the exact stop case should be hidden.

Today ExportOne records a write failure as the literal u"could not be written: " followed by the export's reason. NotConvertedMessage keeps its own copy of that prefix so it can strip it off for the single-problem message. ExportEnded in the window presenter drops any problem whose Reason ends_with kExportStopped. That suffix test is loose. It matches a read problem or any other reason that happens to end with the same wording, so it can hide a real failure. The exact string a stopped export produces is the write prefix followed by kExportStopped, and that string is what should be filtered.

To compare exactly, the presenter needs the prefix, so I'll make it one shared constant, kNotWritten, in the header next to ExportAllLogs. ExportOne and NotConvertedMessage will use it instead of their separate literals, so the three places cannot drift apart. The presenter then tests Reason for equality with kNotWritten plus kExportStopped. Tests should check that a stopped file is still left out, that a problem whose reason only ends with the stop text is still shown, and that the single-problem ExportFailureMessage path still strips the prefix correctly.